When several sets are drawn side by side on the parallel pool, a caller that waits in order for one result just blocks while the jobs it needs sit unclaimed. The sets can end up waiting on each other's threads. A waiting caller should help run unclaimed jobs itself until its result arrives.

Today renderInOrder blocks on the ready condition until results[i].done, and Pending offers only wait(). A Batch hands out indices through next.fetch_add and counts completions in done, signalling finished when done reaches count. If every pool thread is busy elsewhere, a waiting caller adds nothing. I will give Batch a runOne that claims one index the same way and runs it. When that job is the last one, it notifies finished under the mutex so wait() still wakes. Pending::runOne forwards the call and returns false when there is no batch. In renderInOrder I will loop: check done, and if it is not set, unlock and call runOne. The caller blocks on the condition only once runOne finds nothing left to claim.

The test should pin down that every job runs exactly once. It should also check that the caller does all but at most one of the jobs while the pool's single helper is held inside the first job it takes. After runOne reports nothing left, wait() must still return.